A large rectangle that fully encloses the screen, such as a lawn around the whole view, is culled and not drawn, because the visibility check only looks for corners or full spans. I want every rectangle that overlaps the view, edges included, to count as visible. A rectangle with a negative size should never count.

Today anyRectCornerInView returns true when one of a rectangle's corners lies inside the view. It has a special case for a rectangle that spans the full width or height and has an edge inside. A rectangle that encloses the view on all sides has no corner or edge in it, so it returns false. The existing test even asserts that, and that is exactly the lawn that vanishes. Patching in another special case would leave the logic fragile. A plain interval-overlap test on both axes, inclusive at the edges, covers every case: corners, spans and enclosure. I'll rename it rectInView, because it no longer asks about corners. I'll also reject negative widths or heights first, since a rectangle with a negative size would otherwise pass an overlap test. Writing that guard as !(w >= 0 && h >= 0) also rejects NaN sizes.

Callers must switch to the new name. Once enclosing rectangles pass the check, fillRects will be filling rectangles far larger than the screen. Those need clipping to the view before they are narrowed into SDL's 16-bit fields. MoneyDrop's rectOf probably needs centring to match where drops are drawn. The tests should pin down the enclosing case as true, edge touching as true, "spans but below" as false, and negative size as false.